The device list in Memo1 under "Liste des pilotes : " is filled once and then goes stale. When an audio input device is plugged in or removed while the program runs, the list stays as it was. It should refresh itself so users see the current set of recorders.

TForm1 already handles recorder events through RecorderData, RecorderOpen and RecorderClose, but none of them reacts to the device set changing. The code that fills the driver list in Memo1 is probably inline somewhere in setup, so the lines are written once and never updated. I'll add a RecorderDevicesChange handler beside the other recorder callbacks. I'll also move the list-filling into its own FillDeviceList, so startup and the change event use the same code.

Memo1 probably holds other text too, so I can't clear it and refill it. Instead I'll keep FDeviceLines, the count of lines under the "Liste des pilotes : " heading that belong to the list. On refresh I remove exactly that many lines, insert the new ones and store the new count. It starts at 0, which covers the first fill. The handler still needs wiring to the service's device-change notification, probably in the constructor. A test should plug and unplug a device, then check that the list updates, other memo lines stay untouched and no old entries are left behind.